When the program is run by hand at a terminal and finishes without problems, it ends silently. The person has no idea which result files were written, how big the result is, or how long the run took. A successful run at a terminal should end with one short line that names the files written, gives the node count and the field (or triangle) count, and gives the elapsed time. Output to a file or a pipe must stay exactly as it is now.

At the moment, `termina` shows any final message, closes the progress line, works out the exit status and closes the record. A clean run prints nothing more. The place to add the summary is in `termina`, only when the status is 0. I will gate it on `ui.status_line`, the same flag that already decides whether there is a terminal, so redirected stderr sees no change. To name the files, `form_load` has to record each output as it writes it: punti.dis, then triang.txt or campi.txt and campi.dis depending on `floor.passo`. That means the `Run` gets a list of written files and a start time. I prefer this to guessing the files from disk afterwards, because earlier runs leave their files behind. The field count is probably best read back from the second line of campi.txt. Singular and plural forms, a list with nothing in it, and the hundredths-of-a-second formatting all need care.

The test turns on `status_line` against a temporary file and runs the rectangle case. It checks that the last line starts with the three file names, reports "4 nodi, 1 campo, in " and ends with " s".